Writing whole arrays of integers with a plain I edit of up to eight columns (the usual layout of our data files) is slower than it should be, because every element goes through the same general per-field path. Large WRITEs of integer arrays should run noticeably faster, while every field, including sign, blanks and asterisks for values that do not fit, stays byte-for-byte what it is today.

Today editPlainIntegersAs walks the run one element at a time. For each element it loads the value with memcpy and lays out the field in the general way, working out the room for the number and for the sign separately for every field. For short fields most of that work is the same across the run. I want a fast path for element types of up to four bytes on little-endian targets when w is at most 8. The limits come from kPowersOfTen once per run: a magnitude of 10^w or more does not fit, and a negative one needs 10^(w-1) because of the sign. Taking the magnitude as a uint32 via 0u minus the cast keeps the most negative value correct. I restrict this to sizeof(V) up to 4 because eight-byte magnitudes do not fit 32 bits, and those types keep the general loop.

A field that does not fit gets filled with asterisks. Otherwise I store eight blanks as one 64-bit word, let writeDigits fill the digits backward from dst + w, and place the sign just before them without a branch. When w is under 8 that word runs past the field. The next field's blanks cover the overlap, but after the last field the caller's buffer needs spare room, so the callers' buffers need a look. w = 1 with a negative value has to come out as an asterisk. Separately, plan steps probably need to carry the edit kind and width so that runs reach this call. The test should edit whole arrays of 1-, 2-, 4- and 8-byte integers across widths 1 to 12, edge values included, and compare each field with the general layout.